Esc and Alt shortcuts misbehave in our forms. In a record editor, one Esc press can act twice: the exit command runs and asks about pending changes, and then the window's own key handling responds to the same press again. A window can only name an action as its Esc command, not a button. An Alt+letter whose command is hidden or disabled at the moment is typed into the focused box as a plain letter. I want one Esc press to run one command, buttons to be allowed as the Esc target, and unmatched Alt+letter or Alt+digit never to become typed text.

Today `Form::previewKey` reads the `escapeCommandProperty` value and only uses it if it casts to a `QAction`. Anything else falls through to the `m_dialogMode` cancel path. Whatever happens there, the code always goes on to call `onKeyDown(ev)` through `guarded`. So after `ActExit` has triggered, and possibly asked its question and got an answer, the subclass's key handler sees the same Esc and can act on it a second time. For Alt, `runMarkedCommand` fails when the marked command is hidden or disabled. The event then isn't consumed, so the focused editor receives it as text.

My fix for Esc is to return true straight away when it was consumed, and to do this only for Esc. Other consumed keys, such as Tab handled by `moveFocus`, keep reaching `onKeyDown` as they do now. I'll also accept a `QAbstractButton` as the named command, but only click it while it is enabled. A disabled one falls through to the dialog-mode cancel. To spare callers from spelling out the property name, I'm adding a small setter that stores the object, and switching `TFmBillBaseEd` to call it with `ActExit`. In the same change the pending-grid question in `TFmBillBaseFmEx::onCloseQuery` goes away. That override probably doubled the prompt that the exit path already raises, but I should check that the base close query still covers edited grids.

For Alt, I swallow only A–Z and 0–9, and only when Ctrl and Meta are not held. Some keyboard layouts type characters with Ctrl+Alt, so those combinations must still pass through. Tests should cover several cases. Esc in an editor with pending changes asks exactly once and `onKeyDown` never sees it. Esc naming an enabled button clicks it, while a disabled button gives the dialog cancel. Alt+letter with a disabled command types nothing. Ctrl+Alt keys still reach the box.